The outbox code treats a modem's result as a bare integer everywhere: "1 and above" means accepted, "0 and below" means refused, and the negative values -9 and -8 carry special meaning. The literal `>= 1` appears in C++ comparisons and inside SQL text, and the same int is passed through signals, the broadcast run and the send result. That makes it easy to compare wrongly or to confuse a stored code with a yes/no outcome. I want the stored result codes named once, "accepted or not" carried as a plain yes/no where only that is meant, and the stored values in tsmskeluar left exactly as they are today.

Right now `keep` works out `accepted` as `r.result >= 1` and writes `r.result` straight into `hasil`, unless `r.attempt` is 0, in which case it writes null. `recordResult` and `resultText` each test `result >= 1` themselves before checking the special codes `Expired` and `Unconfirmed`. Two queries also put the threshold directly into their SQL. One is in `queueLiveNotices`, as `k.hasil >= 1`. The other is in `alreadySent`, as `hasil >= 1`. So the meaning "accepted" is written out in at least five places, and all five of them are bare literals.

The header will name the codes: `Accepted = 1` and `Refused = 0`. It will also get an `isAccepted(hasil)` helper that returns `hasil >= Accepted`. That helper keeps the current reading that any value above 1 also counts as accepted, and it keeps -9 and -8 on the not-accepted side. `SendResult` will hold `bool accepted` in place of `int result`. In `keep` the stored value then has to be rebuilt from that bool as `accepted ? Accepted : Refused`. Today a raw modem value above 1 could end up in `hasil`. After the change only 1 or 0 is written from this path, and that is still accepted or refused under the same rule. Rows already in the table with larger values still read as accepted, because every check stays at `>=`. The null written when `r.attempt == 0` stays as it is. The status, jadwal, referensi and waktukirim logic depends on the result only through `accepted`, so it does not change.

For the SQL I could build the number into the string from the constant. I would rather bind it as a `:accepted` parameter, the same way every other value in these statements is already bound. In `alreadySent` the parameter map comes from a lambda around `period(clock, jenis)`, so I insert `accepted` there next to `jenis2`. In `queueLiveNotices` it goes into the initializer list. In `recordResult` I rename the parameter to `hasil` so that it reads clearly as a stored code and not a modem verdict. `resultText` uses `code` as its local name to avoid the same confusion. Its branches stay in the same order: accepted first, then expired, then unconfirmed, and anything else is failed.

The call sites have to follow, and I still need to check each of them. In `Broadcast`, `m_lastResult` becomes `m_lastAccepted`. `rowFinished`, `sentOne` and `finished` take a bool. The recorded failure when there is no sender becomes `SentLog::Refused`. The outbox's `sendFinished`, `finished` and `tryOver`, and the modem worker's `opened` and `sent` signals, switch to bool in the same way. Every connection to these signals and every place that reads `SendResult::result` has to be updated. `HandleError` is becoming `reportError`, so its callers need a look too.

One edge case is a broadcast run that never sends anything. It has to keep reporting success at `finished`, the way `m_lastResult = 1` did. Setting `m_lastAccepted = true` at `start` keeps that. Another is that the comparisons have to stay at `>=` and must not become equality with 1.

Tests should check several things. `keep` with an accepted result stores 1 and "terkirim", and a refused result with a valid `retryAt` stores 0 with "menunggu" and the jadwal set. `recordResult` maps `Refused`, `Expired` and `Unconfirmed` to their statuses and maps 1 to sent. `resultText` still calls a stored 2 "terkirim". `alreadySent` and `queueLiveNotices` still treat a row with `hasil` 1 as already sent and a row with 0 as not sent.